The beat-frequency curve on the main mixer window can only be shaped by hand in the graph editor, or reset to the default with Restore. A user who wants a common shape, such as a winding-down curve for sleep, has to draw it point by point. Any slip, including pressing Restore, loses the previous curve with no way back. I want a way to pick a ready-made curve by name from the window, with a tooltip describing each one. The window should show which named curve is in use, or that the curve is custom once it has been edited. Ctrl+Z should undo changes to the curve, and Ctrl+Y or Ctrl+Shift+Z should redo them.

Today CMixerDlg builds its controls from the dialog template in CreateControls. It places the graph editor over IDC_GRAPH_FRAME and points m_graph->m_pCurve at m_curve. RestoreDefaults resets the settings, switches to graph mode, calls BuildDefaultCurve(m_curve) directly and then m_graph->update(). That overwrite goes behind the graph editor's back, so even with an undo history in CGraphDlg a Restore could not be taken back. The first thing to change is that RestoreDefaults goes through m_graph->ReplaceCurve with the default preset's points. That makes it one recorded step, and Ctrl+Z then returns the curve it replaced.

For the chooser I'm adding a ComboBox case to CreateControls, so the control comes from the template like everything else and the test can find it by IDC_PRESET. A new CreatePresetChooser fills it from CurvePresets(), with each description as the item's tooltip role. It uses the custom-curve string as placeholder text, so index −1 reads as "custom" rather than blank. It connects activated to OnPresetChosen. I use activated rather than currentIndexChanged because ShowPreset sets the index programmatically, and that must not feed back into replacing the curve.

ShowPreset asks MatchingPreset(m_curve) and converts the returned pointer into an index into CurvePresets().data(). It runs on every CurveChanged from the graph, so dragging, undo or a slider flat level all update the name. OnPresetChosen checks the bounds of the index before indexing the vector.

The undo shortcuts are QShortcuts on the dialog, wired straight to CGraphDlg::Undo and Redo. They are on the dialog and not the editor because the focus will usually sit on the combo box or elsewhere. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z all go through one small lambda. CGraphDlg already refuses to step its history while it is disabled, which gives the right behaviour in slider mode. Matching that, OnSliderMode disables the combo, since the curve there is the slider's flat line, and OnGraphMode enables it again.

OnInitDialog must call CreatePresetChooser before RestoreDefaults so the combo is filled when the first ShowPreset fires. Also, the initial Restore would leave an undo step back to an empty or garbage curve. So I call ClearHistory right after RestoreDefaults. Styling needs care too. OnCtlColor gets a QComboBox branch that paints the button, base and window roles in BaseGrey and the text roles black, placeholder text included, so "custom" reads as a name rather than a faded hint. The popup view is a separate top-level window, so it needs the palette set explicitly, and CreatePresetChooser sets the dialog font on it as well.

The test should cover the following:
- The chooser exists with the right tooltip, palette and font, and overlaps no other visible control.
- At startup it shows "Default" with matching points.
- Pressing Down selects "Sleep", and undo, redo and Ctrl+Shift+Z move between the two with the name following.
- Clicking a new point in the editor gives index −1 and the placeholder text, and Ctrl+Z returns to "Sleep".
- In slider mode the chooser is disabled and Ctrl+Z leaves the two-point flat curve alone.
- Back in graph mode, Ctrl+Z restores "Sleep".
- Restore shows "Default", and Ctrl+Z goes back to the curve it replaced.